When a registry script sets a value to exactly what it already holds (the same type and bytes, as happens when the same file is imported a second time), the change journal still records it as a set that replaced a value. After a failure, these no-op sets are then reported as remaining or lost changes even though nothing actually changed. Sets that change nothing should not be journaled.

Right now JournalingRegistryStore::SetValue asks the inner store whether the value exists by querying `key` for its size only, and it treats anything other than kErrorFileNotFound as "replaced". It then records a kSetValue change whenever the inner set succeeds. A set that rewrites identical data therefore looks like a real replacement. Undoing it later would delete a value the user already had, and the failure report counts it among what remains or was lost. To fix this I read the old type and size. If the type matches and the size equals byteCount, I read the bytes into a buffer and compare them with memcmp. Zero-length data counts as equal. Only a successful set that differs from the old value gets journaled.

One catch: `key` may have been opened write-only, so querying through it can fail. I open a separate handle with kKeyQueryValue through ScopedKey and fall back to `key` if that open fails. In that case the query probably errors, so `replaced` stays true (a key that may not be read counts as holding one) and `same` stays false, and the set is recorded as before. The second read also has to check that the returned size still equals byteCount. Tests should check three things: an identical re-set records nothing, a set with the same bytes but a different type is recorded, and a write-only key still gets recorded.